Every texture shown in the file view has its grey picture decoded as well, even when the greyscale view is off and that picture is never drawn. That is wasted work on each texture browsed. The grey picture should only be produced when greyscale is actually wanted. Switching greyscale on must still turn the texture already on screen grey straight away, and textures opened later must show grey too.

Today ShowFile always calls DecodePicture with grey set to true for textures, so m_grey is filled on every view regardless of m_greyscale, and SetGreyscale only flips the flag and repaints. I want to pass m_greyscale instead. That creates a gap: if greyscale is switched on while a colour texture is displayed, there is no grey picture yet. Deriving grey from m_colour is the obvious shortcut, but it is wrong for indexed textures, whose grey picture comes from the stored values, not the palette colours. So I keep a copy of the texture bytes and a copy of the DATEntry, not the pointer, which may not stay valid. I store them only when greyscale was off and a colour picture decoded. MakeGreyPicture then decodes again with grey only when SetGreyscale turns it on.

The copy is cleared at the start of every ShowFile so a stale texture is never decoded. When nothing is shown I also shrink it to give the memory back. After a successful decode the copy is dropped, since m_grey now holds the result. Toggling off and on again then keeps the existing grey picture. A missing archive just returns, and a failed decode drops the copy; both leave m_grey as it is. The header needs the new members and the method declaration. The test should check that the picture is grey immediately after triggering the action, and again after navigating to another file and back.